Three source files each carry a private copy of the same small helper that turns a deck-entry index into a received card with a given mark: `Received` with a fixed mark of 2 in one file, `Received` taking a mark in another, and `Entry` in a third. The copies can drift apart. The goal is one shared definition that every caller uses. The cards dealt and the results must not change.

In this file the anonymous-namespace `Received(index)` builds a `TCardRec` from `detail::EntrySuit` and `detail::EntryValue` and hardcodes `Mark = 2`. `MO_Change1` and `MO_Change2` use it for the cards brought in by an exchange. Another file has `Received(index, mark)`, and a third has `Entry(index, mark)`. All three do the same thing. The decoding of an index into suit and value already lives in `detail`, next to `EntrySuit` and `EntryValue`. So the natural fix is an inline `detail::EntryCard(index, mark)` placed right after them, and then deleting the three local copies.

I considered keeping a one-argument wrapper here to hide the constant 2. That would just leave a fourth copy in place, so each call site passes 2 explicitly. The doc comment on the new helper says 1 means bought and 2 means exchanged, so the meaning stays recorded. The other files use named constants `kMarkBought` and `kMarkExchanged`. It is probably worth checking whether this file can reach those constants instead of the literal. Either way the behaviour is unchanged: same suit, value and mark for every index. The existing MO and exact-count tests should produce identical numbers, and that is what a test should pin down. A small check that `EntryCard` round-trips index 1 and index 13 would also help.